The time-series population plot labels its horizontal axis only in date-index units, not calendar years. It also relies on a shared frame flag that later log-log plots have to reset. Time plots should show real years on the time axis and linear population on the vertical axis. Each plot should state its own axis scales, so one plot's setting never carries over into the next.

Today DataProperties sets c.frame.AxisKind = 0 before calling DrawAxes, and a comment explains that this "time axes" state lasts until Rank-Size or Rank Shift switches back to log-log. That is hidden global state. A plot that does not set the flag itself depends on whichever plot ran before it. DrawAxes also has no way to learn the actual years, so the ticks cannot be labelled with them.

I'll pass an Axes description straight into DrawAxes instead. It holds a Years horizontal scale, a Linear vertical scale, and a mapping from d.DateYear(1)..d.DateYear(d.NumDates) onto 0..NumDates, which matches how xpos places the curve. Then the AxisKind assignment and its comment can go. The trajectory and distribution plots need the same change so that every DrawAxes call states its scales. A test should check that the time plot's ticks show the first and last years at the ends of the axis. It should also check that the result no longer depends on AxisKind being left over from an earlier plot. The fixed 105000000 vertical scale stays as it is.